The app already keeps a recent-file list in its settings, but the user has no way to reach it. Reopening a project from last time means browsing for it in the file dialog each time. The File menu should offer the recently opened or saved projects, newest first. Each entry should show the full path, since two songs may share a name. Picking one should open it, asking about unsaved changes first. If a listed project no longer exists, the user should be told, and it should drop off the list. There should also be a way to clear the list.

Today AppSettings keeps "Recent File List" entries File1 and up through AddRecentFile. That function removes any earlier copy of the path, prepends it, trims the list and writes the keys. Nothing in the UI reads the list back. I want an Open Recent submenu under File, filled each time it is about to show, so it never goes stale. Each item reads "&N path" in native separators, followed by a separator and a Clear Menu entry. An empty list shows a disabled "(No Recent Projects)" item, and Clear Menu is disabled then too. The submenu should follow whatever enables FileOpen.

The opening itself belongs on the AppContext side as OpenRecent, not in the window. It has to respect CommandEnabled and CloseQuery like any other open. If OpenProject fails and the file is gone, the path leaves the list. A file that exists but fails for another reason stays listed, because that failure may be temporary. The settings need RemoveRecentFile and ClearRecentFiles. I'll factor the trimming and key-writing out of AddRecentFile into a shared setter rather than copy it. FileSaveAs should also record the saved path, using the absolute path, but only when the save succeeded. Whether a successful open already adds to the list still needs a check in OpenProject. The new test relies on it.

The test starts from a cleared list, opens two projects and checks that the menu shows the second before the first. Triggering the second item should reopen the first project and move it to the top. Deleting the other file and triggering it should give exactly one kMsgCannotOpenProject box, leave the current project unchanged, and shrink the list. Finally, Clear Menu should leave only the placeholder, with the clear item disabled. The window needs a RecentMenu accessor so the test can reach the submenu.